The upload processor's replies are parsed here by a private reader. It copies the library's DOM parser just to make oversized positive integers saturate. That reader skips the shared JSON reader's checks: no nesting limit, no NUL or byte-order-mark refusal, no linear-cost guarantee. We want one JSON reader for the whole program. Processor numbers too large for 64 bits should still read as the largest unsigned integer.

Today body_json builds its document through SaturatingDom, a subclass of nlohmann's internal json_sax_dom_parser. Its number_float override checks the raw text. If the text has no '.', 'e' or 'E' and does not start with '-', the value becomes std::numeric_limits<std::uint64_t>::max(). Anything else goes to the base class as a float. body_json catches exceptions and returns null on failure or on an empty body. So this file leans on library internals and duplicates policy that now belongs to json_io. The shared parse there refuses nesting beyond max_depth, refuses NUL bytes and a leading BOM, and stays linear in cost.

The shared reader now has a LargeIntegers option, and its Saturate value states the same rule: negatives, fractions and exponents stay floats. I'll make body_json a thin call to json_io::parse with Saturate, taking a string_view. It returns the parsed value, or Json(nullptr) when parsing fails, which keeps the null contract for empty or non-JSON bodies. That lets me drop the subclass and the <limits> include. One thing to check: whether the string_view include comes through transitively. Tests should pin several cases: a huge positive integer saturates, a huge negative one and a huge exponent stay floats, and empty or garbage bodies give null. Depth and NUL refusal in processor bodies probably deserve a case too.